The sales window and the partial view build and refresh labels for responsible person, operator, float, till number, opening date and time. These labels are hidden and never shown to anyone. They are dead weight and tests read them as if they mattered. Drop them, and have tests read the till number from the till itself.

SalesWindow creates l_responsavel, l_operador, l_entrada and l_caixa in buildWindow and hides them right away. showTill fills them from the TillModel, and the constructor keeps calling it through followWhileShown on TillModel::changed. PartialView does the same with five hidden labels: lresponsavel, loperador, ldata, lhora and lenter. It sets their text in refresh next to the visible ones. Nothing the user sees depends on any of them. They look like mirrors of the till row kept only so its values have somewhere to live. The TillModel already holds those values, so I'll delete the members, the creation code, showTill and the followWhileShown hookup. I'm not making them visible instead, because nobody has asked to see that header.

The visible partial labels still refresh, including lentrada, lcaixa and lsangria. The tests need to change too. Two of them read l_caixa for the till number, so they should ask till->numberText() directly. That pins the same fact, for example that the number is 42 after setting the counter, and then 1 when it is cleared. tillWindowsBuilt should stop requiring l_caixa. Anything that looks these labels up by object name probably needs a search too.